Dialogs can still jump on their next resize on displays that cannot say whether a mouse button is held. There, stale or (0, 0) places that Qt 6.4 reports just after mapping are still kept. Reported places should count only during a real drag, whatever the display.

Today NoteMove ignores reported moves while sizingHere is set. A code move (reported false) sets both callerPlace and placeShown. For a dialog, a reported move updates placeShown when DisplayMouseButtons() reports a held button, or when it returns no value at all. That second case is the gap. When the display cannot tell us the buttons, every reported place is taken, including the bogus ones Qt 6.4 sends right after mapping. The next resize then carries that place to the window manager, which moves the dialog. The header comment even limits the drag rule to "where the display tells".

I still want the display's answer first, since it sees presses the window manager handles. When it has none, I fall back to QGuiApplication::mouseButtons() and take the place only if some button is held. I also drop the "where the display tells" qualifier from the comment.

One risk needs a look. A title-bar drag run by the window manager may never show its press to Qt, so the fallback could read NoButton and miss a genuine drag. Qt's own button state could also be stale after a release outside the app.

A test should fake DisplayMouseButtons returning nothing. A reported move with no button held must then leave placeShown alone, and one with a button held must update it. Non-dialogs, code moves and the sizingHere early return must behave as before.